Stopping the counter server does not properly end its client connections today. Each client thread is woken through a separate stop descriptor that the low-level socket helpers must watch, and the server then waits on a count rather than on the threads themselves. The echo server in the benchmark simply detaches its threads. The check for an over-long request is also a second, separate query made after the read. I want stop to end every connection and join its thread before returning, with socket helpers that know nothing about stopping, and with the over-long check coming from the read itself.

Today `WaitFor` polls two descriptors, the socket and an optional `stopFd`, and returns `Stopped` once the stop descriptor turns readable. `ReadExactly` and `WaitReadable` pass that descriptor through, and `IoResult` carries a `Stopped` value only for this purpose. On the server side the shared `State` holds an eventfd as `stopSignal`, and each client thread hands it to `ReadExactly`. After reading a 24-byte message, `ServeClient` asks `HasPendingBytes`, an `ioctl(FIONREAD)`, whether anything sits behind the message. Threads keep the shared `State` alive through a `shared_ptr<State>` and are counted by `CReferenceCount`, whose `WaitForZero` is what shutdown waits on. So the lifetime of a thread is only inferred from a counter.

I want shutdown to be a plain join. The listener is shut down so that `accept` fails, and the client connections are probably shut down as well so that their blocked reads return `Closed` or fail. That way the threads finish on their own and get joined, which the new connection-thread holder in the server and the benchmark echo server is meant to do. Once that holds, nothing has to wake a read from outside. I drop `stopFd` from `WaitFor`, from `ReadExactly` and from the rest, remove `WaitReadable`, and remove `IoResult::Stopped`. `WaitFor` becomes a single-descriptor poll that still retries on `EINTR`. `ConnectOne` and `WriteAll` lose their `-1` argument.

I could keep the eventfd next to the joins, but then every helper would carry a parameter that exists only for one caller. Shutting the socket down wakes the read through the descriptor it already watches, so the extra descriptor adds nothing.

For the over-long check, the separate `FIONREAD` query is a second system call whose result can change between the read and the check, and it counts an `ioctl` failure as "pending". I fold the check into the read instead. A private `ReadInto` reads with `recvmsg` into two iovecs: the remaining part of the message and, when asked, one spare byte. The kernel fills the first iovec before it touches the second, so the spare byte only receives data once the message is complete and more bytes are already queued. After the loop, `done > bytes.size()` tells me the message was longer than expected. `ReadExactly` calls it with no spare iovec, so `msg_iovlen` is 1 and nothing changes for its callers. The new public read fills a local spare byte and reports through `longer`. Consuming that extra byte does no harm, because the server drops the connection when the message is too long. `longer` is written only on the `Done` path, so the server starts it at false. The new code needs `sys/uio.h` for `iovec`.

There are a few edge cases. A message followed by bytes that arrive a little later is still seen as exact, just as the `ioctl` check missed bytes that had not arrived yet. A read that returns 0 still means `Closed`. `EAGAIN` and `EINTR` still loop back into the poll. The timeout behaviour is unchanged.

Tests should pin down the following. Reading an exact-size message reports not longer. A message with trailing bytes already sent reports longer. `ReadExactly` still leaves following bytes in place for the next read. Stopping the server while a client sits idle returns promptly, with the client thread joined rather than left running. The echo server destructor should likewise return only after its connection threads end. `CReferenceCount` loses `WaitForZero` and no longer notifies anyone, so any remaining callers of it need a look.